When a track ends with clusters in which no MPEG frame starts, its index marks go wrong. The cluster search runs past the last real frame and lands on a trailing cluster whose recorded time is still 0.0. The final marks then name a cluster that holds only filler, and their times jump back toward zero. Low-bitrate tracks hit this easily, because a whole cluster can be filler. Index marks must always move forward in time and must only point at clusters where a frame actually starts, so that players can seek through the whole track.

PlaceIndexMarks takes the track length, a per-cluster vector of frame-start times, the cluster chain and the track record. A cluster where no frame start was recorded keeps 0.0. For each target time (every 2 s, going by the existing test: 15 marks up to 28 s for a 30 s track), the search walks forward to a cluster. When no cluster with a larger recorded time exists, it stops at the last cluster of the chain. The existing test expects exactly that: cluster 9, whose time is 0.0. The mark therefore names a cluster with no frame in it and carries a time earlier than the marks before it.

The search should stop at the last cluster that really has a frame start, not at the end of the chain. I can't treat 0.0 as "missing" everywhere, because cluster 0 legitimately starts at 0.0. So I'll find the last index with a time above zero, falling back to cluster 0, and cap the search there. The other option is to have ScanMpegFrames record absent starts with a sentinel such as a negative value. That would change its contract for every caller, and the tests still initialise the times vector to 0.0, so I'll keep the convention and fix it in the mark placement. A mark capped this way should take its time from the chosen cluster. In the existing test that gives cluster 7 at 20 s. The earlier marks stay as they are: target 10 s maps to cluster 6 and target 12 s to cluster 7.

For the edge cases, a track where only the first cluster has a start ends up with every mark on cluster 0, which is still monotonic. A track whose last cluster does hold a frame start behaves as before.

I'll rename the existing test and update it to expect cluster 7 and 20 seconds. I'll also add a realistic case: 5447 frames of 8 kbit/s MPEG-2.5 Layer III at 8 kHz, each 72 bytes and 0.072 s long, sized through ClustersForAudio and scanned with ScanMpegFrames. The test should assert that the track runs past 356 s, that the last cluster's time stays 0.0, and that there are 178 marks. It then checks that the decoded tenths never decrease and that no mark names chain.back(). This needs the layout, scanner and test-media headers. The testing::Frames helper probably exists there already, but it needs a look.